The global settings window and the node operations window each build their own copy of the flow-label style controls and the crossing controls. These are the standard/sum-only/table choice, the table's switches, line width, the four colours, and the per-crossing draw, sum and name fields. The two copies are filled and read by separate code and can quietly drift apart. I want one shared way to build, fill and read these controls. Each window must keep its existing object names, captions and fallback values, because other code and saved layouts look controls up by those names. A test should cover both windows.

Today TUstawyGlobalne and TWezlyOperacje each create the same group by hand: RB_Standard, RB_TylkoSuma, RB_TabelkaWW, CB_PiszSume, CB_PiszStruk, CB_PiszZeraStruk, CB_RysujProcenty, CB_RysujOznaczenie, the zero-U-turn and zero-flow switches, an editable CB_GrLinie and four TKsztaltKoloru swatches. The crossing group is duplicated the same way. The differences between the two copies are small but real. The node window calls its zero-U-turn switch CB_Pisz0Zawrotki, while the global one has CB_Rysuj0Zawrotki. The node's bicycle switch is "CB_RysujRower" and the global one's is "CB_RysujRowery". The colour swatches are SLinie/STytul in one window and S_Linie/Stytul in the other. The width lists are formatted differently too, one through FormatFloat and one as "%1,%2". Every fix has to be made twice.

I'll move the building into a shared helper in Kontrolki. It takes the group box, the grid, the starting row and column span, and a small set of per-window names and captions, plus the list of widths. Reading the legend tables moves into shared pieces as well. A CzytajPola that stops at the first text that is not a number, and a Przytnij that applies the minimums, replace the loop that TKontrolkiRozmiarow::CzytajLegende currently spells out. I'd rather not merge the two dialogs into one class, because the data sources differ: wg for the global window, a DaneWezel for the node window, which also has its Globalne switch. Keeping the windows separate while sharing the member layout is the smaller step. It means the node window's member becomes CB_Rysuj0Zawrotki, with the object name still "CB_Pisz0Zawrotki", so each findChild lookup keeps working.

The edge cases are mostly about what survives a round trip. The colours must be kept when nothing is picked; KolorOpisow and KolorTytulow should come back unchanged. Choosing "Tylko suma" must clear TabelkaWW. The table's switches must show only when the table mode is on, and stay hidden in the node window when the node is in sum-only mode. Offsets that are not numbers fall back differently per window. In the global window a bad LegendaPrzejscX gives 0. In the node window a bad E_LPdy gives 5 and a bad E_LSdx gives -5, and an empty line width gives 0.18. Those defaults must stay with each window rather than be unified.

Other pieces move to Kontrolki along the way. These are WlaczKontrolki for enabling groups, a signal blocker over all of a window's children, and the shared opacity slider and its switch. The local Opis helper in the node window goes away, and TUstawyGlobalne no longer needs model/OknoGlowne.h. The remaining includes in both windows still need a look once the building code is gone.

The test runs both windows on a small project. It checks that the named lookups resolve to the expected members in each window, including the renamed node member and both bicycle names. It fills the global window from wg, checks the table switches are visible, switches to sum-only, feeds a bad X and a good Y offset, and checks the results in wg. It then does the same for node 0 with Globalne off, checking visibility, the checked radio button, the per-window fallbacks for offsets and line width, and that the title colour and TylkoSuma are preserved.